Opening, reopening or closing a plugin editor (including closing it together with its effect) currently happens only while no panel of any instance is modal. So one instance's open dialog holds up editor changes in every other instance. Editor changes should go through at once, and other instances' modal panels should stay exactly as they were.

Right now changeEditor opens, closes or closes an editor together with its effect only when no panel of any instance is modal. It also keeps X errors about windows the host already destroyed from reaching the host. The framework keeps a single process-wide modal stack. While anything sits on that stack, it probably won't delete the old editor right away, which is why the code waits for it to be empty. But the stack is shared, so a modal dialog in an unrelated instance holds up this one. Waiting is the wrong approach.

Instead, I'll take every editor's panels off the framework's modal stack for the duration of the change and put them back afterwards, in their original order. That way the framework deletes the old editor immediately and other instances see no difference. X error suppression stays in place. Because LiftedPanels pulls in the framework's headers, the note about the conflicting AEffect name in the other file needs updating too. I still need to check what happens when the instance being closed owns some of the lifted panels, so that dead panels aren't pushed back onto the stack. A test should open a modal panel in one instance, then close and reopen an editor in another. It should confirm that the old editor is gone at once and that the first panel is still modal afterwards.